The switch in AreaOf and the value initializer in the Get helper do not follow the project's formatting style. Case labels sit on one line with their returns, and there is a space before the braces. Bring both into line with the style used elsewhere so the file stays consistent and formatter runs produce no noise.

AreaOf maps msoBarLeft, msoBarRight and msoBarBottom to the matching Qt toolbar areas. Every other value falls to Qt::TopToolBarArea, and a comment says floating and popup bars dock at the top. Today each case and its return share one line, at the same indent as the switch. Get writes "T value {}" with a space before the braces. Neither matches what the formatter probably expects: case labels indented inside the switch, each return on its own line, and brace initializers with no space.

This is only a formatting change. The mapping, the default branch and its comment, and Get's zero-initialize-then-fill behaviour all stay as they are. I prefer reformatting to changing the formatter config, because the rest of the project probably already follows the config. It is still worth checking whether other files have the same drift. No new test is needed, because behaviour does not change. A clean build and a formatter check that reports no differences are enough.